The buffer that builds and reads protocol messages keeps its own copy of the "MIC " magic and the header layout, and it turns numbers and text into bytes by its own route. The message receiver and the server's request framer each repeat the magic and the header checks too. Nothing guarantees that a message holds exactly what the shared conversion routines produce and read, and a change to the framing would have to be made in several places. The buffer should take its magic, header size and value images from one shared definition, with no change on the wire.

Right now DWBUffer defines a local kMagic of 'M','I','C',' ' in an anonymous namespace. CrearHeader copies it in and IsHeaderCorrect compares against it. The length field sits at a hard-coded offset of 4, both in cerrarMensaje and in getLength. Every Put and Get except the single-byte ones goes through byteimage::ToBytes and FromBytes on raw pointers, and strings go through Utf8ToCp1252 and Cp1252ToUtf8 with reinterpret_casts between char and uint8_t. The receiver and the request framer each hold yet another kMagic with their own memcmp and length checks. So the header is described in three places and encoded in two different ways.

I want a single framing definition holding the magic, the header size and the header check. I'll move the receiver and the framer onto that shared check. In the buffer, kHeaderSize will come from the shared header size, and the length offset will be the size of the magic instead of a literal 4. I also want the value images to come from the conversion routines in wsckfunciones: IntegerToBytes, LongToBytes, SingleToBytes, DoubleToBytes and StringToBytes for writing, and the matching BytesTo* functions for reading, which take the vector and a 0-based index. Then the buffer cannot drift from what those routines write or expect. I could keep calling byteimage from the buffer and only share the magic, but then there would still be two encoders to keep in step.

Those routines return fixed-size arrays, so I'll add a small templated Append overload for std::array in the header. That keeps each Put to one line. The reads get simpler because Take already returns the 0-based start index, and that index goes straight into BytesToLong and the others with no pointer arithmetic. PutString now gets a byte vector back from StringToBytes. The 32767 limit must still be checked on the encoded byte count, not the UTF-8 length, and the count is still written as an Integer before the bytes.

There are a few edge cases to keep. GetString still rejects a negative length with MalformedField. It returns an empty string for zero before taking any bytes. For a positive count it takes exactly that many bytes and lets Take throw MessageTooShort if the message is short. cerrarMensaje still treats a length below 1 as "use TamanoBuffer" and still refuses a buffer without a header. getLength still throws MessageTooShort below kHeaderSize. IsHeaderCorrect must still accept a buffer of exactly the magic's size. The cursor still starts at 1 after CrearHeader.

In the receiver, the current loop drops junk quietly and reports an impossible length once per broken stretch before skipping 4 bytes. That behaviour should carry over, with the skip expressed as the magic's size. The framer currently fails on bad magic as soon as the first bytes arrive, and rejects lengths outside kMinMessage to max_. The shared check needs to give it the same outcome and the same messages, "bad magic" and "declared length N out of range". Whether StringToBytes and BytesToString use the same code page as the old Cp1252 helpers still needs a look. If they differ, the wire text would change.

Tests should check, byte for byte, that each Put writes what the matching wsckfunciones routine produces and that each Get reads it back. They should check that the header holds the magic followed by the length at offset 4 after cerrarMensaje. For the receiver, a message fed one byte at a time should report an unknown expected length until all 8 header bytes are in, and be handed over exactly once at its last byte. Junk in front of a good message should be dropped with no fault. Declared lengths such as 9, a negative number, or one above the maximum should be reported.